The codec chip diagnostics print their mismatch lines badly. In the RAM table and SDRAM tests the red lines for failing addresses carry no line end, so they probably run into each other and into the error summary. The VelkoDrun inbound check also never passes, even on good hardware, and always reports failure. I want every mismatch and time-out line to end on its own line, whether it prints red or not. I want the inbound check to compare what was actually sent and to give a pass when nothing differs, so its result can be trusted.

In RamTableTest and SdramTest each address line is built without a line end. The two print paths then treat it differently. The matching path, green in the RAM table and black in verbose SDRAM runs, passes `line + "\n"` to PrintColor. The mismatch path passes the bare line to PrintRed. PrintRed probably adds no newline of its own, so consecutive red lines run together, and the last one runs into whatever is printed next. The "Read Timeout DataIndex = %d" line in VelkoDrunInbound has the same problem.

I'll put the `\n` into the Format strings themselves. That covers the Address format in RamTableTest, both Address formats in SdramTest (the mode-1 form and the "MB - Address … IndexReg" form), and the time-out line. The callers that append "\n" then pass the line unchanged. The other option is to add "\n" at each PrintRed call, but that repeats the newline at every call site and leaves the line's content depending on how it gets printed. With the newline in the format, each line is complete once it is built and prints the same in every colour. Other PrintRed callers in the file still need a check so I don't double up line ends anywhere, but I'm only touching these lines.

VelkoDrunInbound masks each read from 0x60000002 with `& 0xFFFF`. The expected value is built from two 16-bit halves: `(frame[0] << 16) | 0xA` for the first word, and `(frame[k-1] >> 16) | (frame[k] << 16)` after that. So the expected value always has its top half set from the frame, and a 16-bit read can only match when that top half is zero. The check fails almost always, and the function then returns 0 whatever happens. The fix is to compare the whole 32-bit read, since each read carries both halves, and to return 1 when `errors` is zero and 0 otherwise. I'll add a short comment saying why the read is not masked. The early return on a read time-out still gives 0. The channel reset writes of 0x80 and then 1 to the 0x58000 register stay before the return, so they happen on both pass and fail. The error counter still limits printed mismatch lines to 40 but keeps counting past that, so a run with many errors still fails.

One edge case: if the simulated or real port really does deliver only 16 bits, the full compare will now fail for a different reason. The test against the simulated board should show whether that happens. VelkoDrunOutbound has a similar shape and probably deserves a look, but I'm not changing it here.

The tests need to pin down the exact text for each fault. A faulty memory word in the RAM table should produce the line "Address[…] Wrote[…] Read[…]" followed by a newline and then the "ERROR: Total errors" summary. SDRAM stuck bits and address aliases at 32 and 64 bits should each end their red line with a newline, and each fault should show up only under its own keyword. The existing test that expects the VelkoDrun checks to always return 0 has to change: a clean run should now give 1, and an injected fault should give 0.